The node rig tests that watch a module leave and come back are flaky. When a module restarts immediately, its link is removed and recreated in one quick step. A test that waits to see the link gone before it waits for the link to return can miss the gap completely and fail, even though the rig behaved correctly. The tests need a dependable way to confirm that the link really went away at least once. Their timing should also leave enough room that a slow machine does not turn a correct run into a failure.

Right now the bare-client golden-packet test sends its packet and reads the reply. It then calls waitLinked(false, 2000ms) and after that waitLinked(true, 2000ms). waitLinked only looks at the current value of linked_ through the condition variable. If unlink() clears linked_ and link() sets it again before the waiting thread wakes, the predicate never sees false and the first wait times out. That happens easily with a module that restarts at once. The rig remembers state but not events, so an instant restart cannot be observed this way.

My plan is to add a departures_ counter to the rig. unlink() increments it under the same lock where it clears linked_. waitDepartures(count, timeout) waits until the counter is at least count. A counter is better than polling linked_ faster, because no amount of polling can promise to catch a transition that exists only between two notifications. A latched "has left" flag would also work, but later tests could not reuse it for a second departure, and the counter handles that. The bare-client test then waits for one departure within 3000ms instead of waitLinked(false).

The ModuleBackBeforeItsLastBytesWereReadStillLeft test also needs a look. The restart delay goes from restart=20 to restart=150, and the sleep from 200ms to 600ms, so the module has still clearly restarted before the client reads. Its POLLHUP wait goes from 2000 to 3000ms. kLeaveGrace rises from 500ms to 2000ms in the header, so the leaving module's last bytes wait longer for a slow client. After the hangup, the test should assert one departure before it waits for the link to return. It should pin down four things: the final bytes are still delivered, the client sees POLLHUP, the departure is counted, and a fresh open of the path works.